The count-table and mean-table details helpers each carry their own identical copies of the row builders (Heading, Row), HeadingText, AddCaption, PClause and Verdict, each declared in both headers. The copies and their comments have already begun to drift apart. I want one shared definition of each that both report builders use, so the P-value wording, the verdict text and the caption handling cannot diverge between tests.

Today both helper files define the same six functions word for word. Heading and Row build a DetailsRow flagged as a heading or not. HeadingText strips all whitespace from a QLabel's text with a static QRegularExpression. AddCaption skips empty captions. PClause prints "P < 0.0001" below 0.0001 and otherwise "P = " plus PText. Verdict switches its wording at p < 0.05. Both headers declare them, with comments that already differ, and each .cpp pulls in QRegularExpression only for HeadingText. I will move the six into one shared details header and source that both helper headers include, and drop the local copies, the declarations and the QRegularExpression includes. I won't just have one helper file include the other, because count and mean reports are peers and neither should depend on the other.

The CaptionLabel functions stay local because they differ. The count version trims the text. The mean version goes through HeadingText and so removes every blank. Both chop a trailing "=" or "：". Their comments will point to AddCaption. Every other caller of these names, and whichever namespace each copy lives in now, still needs a check so that name lookup and linking still resolve to the single copy. Tests should pin down PClause at and around 0.0001, Verdict at exactly 0.05, HeadingText on "组  别" and "第 1 组", AddCaption with empty text, and the heading flag on Heading and Row.